Project data can only be read by handing the word reader a file path. A caller that already has the bytes in memory has to write them to a temporary file first just to read them back. I want text held in memory to be readable directly, as a new project, and the result must be exactly what reading the same bytes from a file gives: the same line-end rules, the same end-of-file byte, the same error messages with line and item, and the same outcome. The existing word reader tests should prove this for both sources.

Today `TWordReader` has one public constructor, which takes a file name. It calls `ReadWholeFile`, which raises the system's text if the file cannot be read, and stores the bytes in `text_`. After that, the constructor truncates at the end-of-file byte and makes one counting pass over the lines and words. Everything after the read works only on `text_`, so the file is just where the bytes come from. In the test fixture, `Reader` always writes the bytes to a temp file and opens that path. So every test covers only the file route.

The need is an in-memory route that cannot drift from the file route. The cleanest way is for both routes to reach the same constructor body. I add a private constructor that takes the text by value and does the truncation and counting. The file constructor delegates to it with `ReadWholeFile(fileName)`. The memory entry point is a static factory, `FromText`. A second public constructor taking `std::string` is the shape the code invites, but it would sit beside the existing `explicit TWordReader(const std::string&)`, and a plain string would then be ambiguous between path and text. A named factory says which one the caller means. The private constructor gets a private empty tag struct, so its signature cannot collide with the public one and outside code cannot reach it.

On the project side, `ReadProjectFile` builds the reader inside its try block, so an unreadable file is reported like any other read error. I want to keep that. So instead of building the reader outside, I pass in a callable that makes the reader, and the guarded routine calls it inside the try. `CreateFromFile` and a new text-based creator then share one helper. That helper empties the tables, reads, sets `CurrentLayout` and reports the outcome. The text-based project is never given a file name, so it keeps whatever the default is. The project test expects "NewWall.kv4d", which is probably that default, but I should check.

For the word reader tests, I turn the fixture into a parameterised one over a small enum: File and Memory. `Reader` returns `FromText(bytes)` for Memory and keeps the temp-file path for File. Every existing case then runs twice without being duplicated. That includes the cases reached through the helpers such as `Words` and `ErrorOf`, provided they build through `Reader`, which I should confirm. I give the instantiation readable names, File and Memory, so a failure shows at once which source broke.

One case does not fit. `AMissingFileRaisesTheSystemText` is about a path that cannot be opened, and it also checks that a directory path raises `EInOutError`. It has no memory form, and under the parameterised fixture it would run twice for nothing. It already builds its own `TempDir`, so it can become a plain `TEST` outside the fixture.

The edge cases I want pinned down for both sources are:
- empty input, where `Eof` is false until one `ReadLine` returns an empty string;
- lone LF versus CR and CR-LF;
- control bytes inside words;
- line and item numbers in errors after blank lines;
- float parsing under a comma separator;
- the bad-word-counts-as-taken rule;
- `WordsLeft` across blank lines.

Because the memory route still goes through the truncation and counting, these should pass unchanged. If any of them differs, that is a real divergence. The project-level test should compare outcome, prompts shown and the saved lines across several fixtures, including a fuzz finding.